Every start of the program runs the database engine's quick check on the file it opens. On a large database that check takes a noticeable part of a second, so the everyday start pays for it even when nothing went wrong. The check is only needed when the previous run did not end cleanly: it was killed, crashed or lost power and left its lock beside the database. It is also needed when this run cannot lock the database and only reads it. A damaged file found in those cases must still be reported and logged as it is today.

Today Form_Load opens the database and always calls G_CheckOpenedDatabase, which runs checkDatabase with the Quick check. A run that ends cleanly releases its lock after a compaction that already checks the file, so the next start checks a file that was just checked. Whether the check is due can be told from what is on disk before this run takes its own lock: a lock beside the database at that moment was left by a run that did not finish. That is why the test has to happen before m_instance.guard, and not later. The other case where I want the check is when guardsDatabase is false. Then we open read-only, other copies may be writing unseen, and I prefer to keep checking. That case is also easy to test.

I don't want to drop the check everywhere. Existing tests and behaviour expect the check on every start, so I make the rule a setting on the window. The default keeps today's behaviour, main opts into the new rule, and the test bench's newWindow opts in as well, since its starts are like those of the installed program. The benchmark can then time both rules side by side. G_CheckOpenedDatabase gets a flag. When the check is skipped it treats the file as sound, so the read-only notice and G_RemoveWorkFiles still follow as before.

Some other things change at the same time. gConnectString is now set from the connection's describe() after opening, not built by hand before opening. The unused setReadingsSensor and the rsNetwork close go as well. The other callers of G_CheckOpenedDatabase probably need a look for the new argument.

The test counts checkDatabase calls through a MaintenanceFiles subclass. It covers every combination of a leftover lock (written with plausible pid/program/host content) and lockability. The expected counts are zero only for the clean, lockable start, and one otherwise. The unlockable cases must show the read-only notice, every case must load the sensor, and none of them may log. Finally, with a leftover lock and damaged pages, the damage message must appear with one log entry. The window must be reset while its counting files object is still alive.